With the Qt-based event loop, coroutines that hop between I/O and zero-delay calls are slow. When a socket becomes readable or a timer fires and the handler schedules follow-up work with a zero delay, that work waits for a separate zero-timer event, so every hand-off costs an extra round through the Qt event queue. Socket readiness also reaches the loop through a string-based signal/slot connection and a sender() lookup. I want work already queued to run promptly right after I/O and timer dispatch, without starving GUI events.

Today `notifierFor` creates a plain `QSocketNotifier` and connects its `activated(int)` signal with a direct connection to `EventLoopCoroutinePrivateQtHelper::handleIoEvent`. That slot recovers the notifier through `qobject_cast` on `sender()` and then probably calls `QtEventLoopCoroutinePrivate::handleIoEvent`. Zero-delay calls run only when the zero timer fires. So a coroutine woken by I/O or a timer that calls back with a zero delay waits for that timer event to come back through the Qt event queue. That is a whole loop turn per hop, and it adds up in tight producer/consumer patterns.

I plan to subclass `QSocketNotifier` as `LoopSocketNotifier`. It holds the loop pointer and overrides `event()`: on `QEvent::SockAct` or `QEvent::SockClose` it calls `loop->handleIoEvent(int(socket()), this)` and returns true. Everything else goes to the base class. This removes the SIGNAL/SLOT string connect, whose `activated(int)` signature probably does not hold up across Qt versions, and it avoids `sender()`. Catching `SockClose` also gives close notifications to the loop. The helper's `handleIoEvent` slot then has no caller, so I need to check the header and helper and probably drop it there.

For latency I add `runZeroDelayCallsAfterDispatch`. It runs `runZeroDelayCalls` only when `zeroTimerId` is set, because the zero timer is armed whenever calls are waiting. I call it at the end of `handleIoEvent` and at the end of `timerEvent`, after cancelled watchers are deleted. The other option, draining the queue in a loop until it is empty, would let a coroutine that keeps rescheduling itself block GUI events. So calls queued during this pass must wait for the next one. I still need to confirm that `runZeroDelayCalls` only takes the batch present when it starts, and that it disarms `zeroTimerId` once the queue is empty. Otherwise the timer would fire a redundant pass later. Calling it from inside `timerEvent` also runs it when the zero timer itself fired, and the guard has to make that harmless.

Tests should cover four things. A zero-delay call scheduled from a socket handler runs before the next event-loop iteration. The same holds for one scheduled from a timer callback. A call that reschedules itself does not spin forever inside a single dispatch. Read and write notifiers still fire, and are still enabled and disabled correctly, through the new `event()` path.